When the remote session pastes text copied on the local desktop, we answer with text the toolkit has decoded and then re-encoded as UTF-8, not the bytes the copying program supplied, even when that program offers its text explicitly as UTF-8. The round trip can change the content: ill-formed bytes do not come through as given. It also makes a large copy live in memory more than once while the answer is built and handed to the protocol library. We want the program's own UTF-8 bytes passed on when it offers them. We want the handed-over text released early enough that a big clipboard is not held twice.

Separately, when a full-screen session holds the keyboard and the user opens the folder dialog for files the session copied, the dialog must get the keyboard so a path can be typed. The session must take the keyboard back once the dialog closes.

Today SessionClipboard::OnLocalClipboardRequested answers a text request with data->text().toUtf8(). That ignores any "text/plain;charset=utf-8" format the source program put on the clipboard. It passes the result by const reference through RdpControl::ProvideLocalClipboard, so the caller's array stays alive while ClipboardChannel::Provide converts it and the library copies the message. For a large text that means the UTF-8 bytes, the converted protocol text and the library's copy all exist at once.

My plan is to prefer the named UTF-8 format when it is present and non-empty, and otherwise fall back to the toolkit's text. I also change ProvideLocalClipboard to take its QByteArray by value so callers can std::move into it, and make the channel drop its copy through std::exchange before the library is called. Every override has to follow the new signature, including the test's ClipboardControl. The channel then checks and converts whatever bytes arrive, so bytes that are not valid UTF-8 get replacement characters there and are not rejected earlier.

The test in this file needs a QMimeData that carries both a plain "text/plain" and a different "text/plain;charset=utf-8" payload. The payload should include a trailing 0xFF byte. The provided array should share storage with the test's own QByteArray (same constData), which proves nothing re-encoded it.

The same test file also gets a check on the files key while the session is grabbing the keyboard. The window is made active and the session focused. SetKeyboardGrabWanted(true) is called and KeyboardGrabbed() checked. The stubbed folder chooser records QWidget::keyboardGrabber() while it runs, and that should be nullptr. Afterwards the session should be the grabber again. I still need to confirm that the files-key path actually releases the grab around the chooser and restores it afterwards. The assertions I write here should hold regardless.